The bitstream test claims that every stream it produces is read back both by our decoder and by the reference decoder. That second claim is not needed. The test only has to show that our streams equal the reference encoder's output byte for byte and that our own decoder restores the input. Narrow the test and its name to say just that.

Today the test checks each input three ways. The stream from compressed must equal reference::encode(input). reference::decode(stream) must give back the input. decompressed(stream) must give back the input. The second check adds nothing here. The stream already equals the reference encoder's output, so the reference decoder reading it only exercises the reference codec against itself. It does not exercise our codec. Probably the reference decoder is also being trimmed or may go away in another file, so leaning on it here is extra weight.

I will drop the reference::decode assertion and keep the equality with reference::encode and the round trip through decompressed. The test name says "both read it" and the file's header comment says "read back by both", so I will rename the test to EqualsTheReferenceCodecsAndDecodesBack and reword the header to "decoded back". The damaged-input tests elsewhere in the file still compare against how the reference decodes, so whether anything else uses reference::decode needs a look before touching the reference side.